Preparing a field write and encoding an update's fields both resolve each field path through the schema and build its full dotted name, even though only the encoding is needed. That string work on every field is wasted on a hot path. The name should be built only when an error message needs it.

Right now `Schema::resolve` walks the serializer tree for a path and concatenates the field name at every step: the field name, array indices, and nested field names. It returns both the encoding and that name. `ReplayWriter::prepare` and `encode_fields` call it to get `target->encoding`. `prepare` also uses the name, but only when `represent_value` fails. So every successful write allocates and appends strings for nothing. I'll move the traversal into a private `walk` that takes an optional `std::string*` and appends only when it isn't null. `resolve` passes a string, and a new `encoding_of` passes nullptr. This keeps a single copy of the bounds checks and the element-versus-encoding choice, so there aren't two walkers that could drift apart.

In `prepare`, when decoding fails I'll call `resolve` again to get the name. If that somehow fails, the message falls back to `path.text()`. Out-of-range errors should stay the same, since that message doesn't use the built name. Tests should check that `encoding_of` and `resolve` return the same encoding pointer for plain, fixed-array, variable-array element and nested paths. They should also check that a value that doesn't fit still reports the dotted field name.